The runtime, VM, compiler and loader libraries call into each other in both directions. Logging includes the compiler, function destruction calls into the VM, and the compiler calls the loader directly. I want them layered so that each links only to the layers below it, and the few upward calls still work.

Today the runtime's logging includes compiler.h and calls osk_position_header directly. Function destruction includes vm.h to call osk_vm_function_free. The VM includes compiler.h. The compiler's include and import call osk_load_flags and osk_import_module straight into the loader. Each of these is an upward dependency, so the libraries can't link one way. Merging them would hide the problem. Pushing everything into the VM object wouldn't work either, because positioning a log message needs the compiler state when no VM may exist. So I'll put a small table of function pointers in OSK_state, since every layer already reaches it. The compiler fills position_header and context_pop in osk_compiler_open, osk_vm_create fills drop_code, and a new osk_loader_open fills load and import.

A null hook means that layer isn't open. The logger has to check for null before it calls position_header. osk_function_drop_code does the same check on drop_code, so destroying a function works without a VM decoder. The compiler calls load and import without a check, so every setup that compiles must call osk_loader_open. That needs a look at every front end and test harness. The context_pop user probably sits in recovery unwinding and needs the same treatment. Tests should check three things: a compile error still carries its position header, a log message with no compiler open has no header and doesn't crash, and include and import still resolve once the loader is opened.